The frmSettings dialog constructor builds its group boxes and radio buttons with long runs of repeated two-step code: create the control, then call setTwipsGeometry with constants that are mostly the same each time. Every frame is 3975 twips wide, and every radio button sits 120 twips in and is 375 twips tall. This makes the layout hard to read, and a single typo could misplace one control. I want the frame and option-button setup written as compactly as the check boxes already are, with every position, size, name and caption left exactly as it is today.

Today the frmSettings constructor creates Frame3, Frame4, Frame1 and Frame2 by calling control<QGroupBox> and then setTwipsGeometry separately each time. The width is always 3975. Only the left, top and height change: 120 or 4200 for left, 120 or 1680 for top, 1455 or 1095 for height. The radio buttons optCDPolarity[0..1] and optDataPolarity[0..1] follow the same two-step pattern. Each one has a left of 120 and a height of 375, with only top (240 or 600) and width (3000 or 2655) changing. The check boxes do not have this problem, because a file-local checkBox helper takes the name, caption, tip, parent frame, top and width and returns the finished control.

There is no functional bug here. The cost is repetition: eight controls take sixteen statements, and the shared constants are copied by hand. If one width were mistyped, the frames would sit out of line and nobody would notice in a review. The checkBox helper already shows the style this file uses for removing such repetition, so I will follow it and not invent something new.

I plan two small free functions next to checkBox. The frame helper takes a name, caption, parent widget, left, top and height; it fixes the width at 3975 and returns the QGroupBox. The option helper takes a name, caption, owning QGroupBox, top and width; it fixes the left at 120 and the height at 375 and returns the QRadioButton. I am choosing not to write a table-driven loop over a struct array. The members are assigned one by one, optCDPolarity and optDataPolarity are separate arrays, and the captions differ. A loop would hide the layout more than it would make it clearer. I am also not adding default arguments to setTwipsGeometry, because other callers such as txDutyCycle use other sizes, and defaults there would blur what those calls mean.

There are two points to get exactly right. First, optCDPolarity[0] is 3000 twips wide while its sibling is 2655, so width has to stay a parameter and cannot become another fixed constant. Second, both buttons in each pair share the same object name ("optCDPolarity" or "optDataPolarity"), which probably matters to code that looks controls up by name or treats them as a control array. The helper must pass the name through unchanged. The order of creation also stays the same: each frame is created before its children, and children are parented to their frame. This keeps the exclusive grouping of the radio buttons inside each QGroupBox.

Nothing outside this file should need to change, since the helpers are file-local and the member assignments keep their types. The declarations of Frame1–Frame4 and of the option arrays in the header stay the same. I should check that the helper named frame does not clash with any existing identifier in scope. Its parameter named frame inside option shadows the function, which is legal and harmless there.

For testing, a check that builds frmSettings and confirms each frame's and radio button's geometry (converted from twips) and objectName match the current values would pin this down. In particular it should cover the 3000-twip width of the first carrier-detect option and the fact that both radio buttons in each pair share one object name. It would also be worth confirming that selecting one option in Frame1 still clears the other.